When the game window closes, the page that stays on screen says only that the game has ended. It should also say how it ended, by Esc or by the quit menu item, and, if a deal happened, the level reached and the total score. That way the player is not left with a blank "ended" state.

Right now Form_KeyDown treats Esc exactly like the quit item: it calls exit_Click, and nothing records which one it was. Shell::OnEndRun drops the form and then calls page::ShowEnded(true). By the time the page is showing, the level and totalScore are gone along with the form. So I need a flag set on the Esc path (quitByKey_) and a query on the form, EndedNotice, that Shell reads before resetting form_. The flag goes in the key handler rather than in exit_Click because exit_Click is also what the frame close and the menu item reach. For the same reason, the page's ShowEnded needs to take the text, and StartRun should pass an empty notice.

An edge case is that the window can close before any deal. I'll use an empty levelLine caption as the "never dealt" signal and print only how the game ended. The level is clamped with LastLevel. A test should check all three cases: no deal via the menu, and after a deal via Esc and via the menu. Each needs the exact text.